Writing a rows dump puts the file at the site folder plus the dump name plus ".csv", with the name used as given. A name with slashes, backslashes, control characters or a leading dot can land outside the folder, make a hidden file or fail. The dump should always be a plain file inside the site's folder.

Right now WriteRowsDump builds the target path by joining mgr.Folder(), request.dump_name and ".csv" directly, then hands it to WriteLinesAtomically. Any failure is caught and passed to ReportError. The dump name comes from the request, so nothing checks that it is a single file name. A "/" or "\\" makes it a path, ".." climbs out of the folder, and a leading "." hides the file. I want one cleaning step that other places writing named files can share, not a check local to this function. So I'll call a shared SafeFileName from core/text.h on the name before the join.

The cleaning rules are these. Slashes, backslashes and control characters, including 0x7f, become "_". An empty name, or one starting with ".", gets a leading "_". A test should pin down that "../x" becomes "_.._x", that "" becomes "_", and that an ordinary name such as "rows 2024" comes back unchanged. The error path through ReportError stays as it is.